The main window gives no way to edit the current selection. Delete, select all, front/back ordering, rotate, scale, mirror, group/ungroup, colour, pen width, dissolving a component and the align commands are all missing from the menus, tool bar and shortcuts. Each must be enabled only when it makes sense for what is selected, so users can edit drawings without dead or misleading commands.

Right now TForm1::BuildMenus creates and binds only the page commands before the command table builds the menus and tool bar. RefreshCommands fills TCommandState with only a few flags, such as HasSelection and PageHasFormSheet, taken from the page's elements. The new edit rows in the command table need more than that. Group and the align commands need at least two selected elements. Ungroup needs a selected group. Dissolve needs exactly one selected element, and it must be a component. So I count the selected elements into SelectedCount and set GroupSelected while walking the list. OnlyComponentSelected is true when the count is one and a selected element has kind ekBauteil.

I put the handlers in their own TEditCommands object, next to TPageCommands. That keeps the form small, and it means the binding happens before BuildMenus and BuildToolBar. MagneticLineSelected stays at its default here, so Delete depends on HasSelection for now. Where that flag gets set still needs a look. Tests should pin the states: nothing selected, one component, one group, and two plain elements. In each case check that Group, Ungroup, Dissolve and the align commands are enabled or disabled as expected.